The code in the orlavine widgets is formatted in a way the agreed style does not accept. Opening braces sit on the same line, access labels are flush left, lines run past the column limit, and short function bodies are squeezed onto one line. The sources should follow one consistent, tool-enforced layout so reviews show only real changes.

This header for PracticeToolbar puts the opening brace of the orlavine namespace and of the class on the same line as the declaration, and its public and private labels start at column zero. Other headers in the namespace, such as RemainingBar, SheetPanel and AnswerFrame, do the same, and AnswerFrame's protected label matches. The source files also put one-line bodies on a single line and let long constructor signatures and connect calls run past the column limit. The behaviour is fine; the layout just does not match the formatter configuration the project wants applied.

I'll apply the formatter's output as it is, with no hand edits. That means braces on their own line after namespace and class, access labels indented two spaces, and long calls wrapped. Only whitespace and line breaks move, so no signatures or logic change. A clean build plus a formatter check that reports no differences is the test that matters. The other widget files need the same pass so the style stays uniform across the project.